When a modal dialog opens in the dark theme, the backdrop behind it lightens the dark window instead of dimming it. The backdrop should be black at alpha 100 in both the dark and light themes, so the dialog stands out the same way in either theme.

Right now modal_pencere_goster pushes ImGuiCol_ModalWindowDimBg as black at KARARTMA_ALFASI around BeginPopupModal and pops it once the popup ends. ImGui 1.86 does not paint the backdrop there. It paints it at the end of the frame, using whatever style colour is in force at that point. By then the pushed colour has already been popped, so the dark style's own dim colour is drawn, and that colour is a light grey. Pushing the colour across a wider span would be fragile. The colour has to be in force when the frame ends, so it belongs in the style itself.

I plan to move the alpha into pencere_yardimcisi.h as PENCERE_KARARTMA_ALFASI. Then gorunum_renklerini_kur can set ModalWindowDimBg, which it does for both themes, next to the opaque window and popup backgrounds. I also need to drop the push and pop from the modal and update the declaration's comment. The existing test that checks the style colours should also check that the dim colour's RGB components add up to zero and that its alpha equals 100/255.